A download condition set for a class with setCondition is pasted as raw text into the server queries. Before that, it only passes a character-level check that refuses some quoting forms and otherwise trusts what it cannot read. The text is also converted to the server encoding as one piece, and a bad condition is only refused after the run has opened its transaction and locked versions. I want conditions held to a defined grammar over the table's own columns. Literal values should reach the server as values, not as query text. A refused condition should fail the run before anything is sent.

Today doSynchronize opens a dbwTransaction, runs lockVersions and checks dbDef before it looks at any condition. Then, table by table, it calls prepare, runs conditionFault over the user's text, converts the whole text with toServer and toDatabaseEncoding, and stores it in sync->condition. changedRowsCondition appends it in parentheses after the dbw_version bound. That string goes through selectInt and adapter->query as plain SQL.

conditionFault is a lexical scan. It skips '...' and "..." literals and counts parentheses. It refuses semicolons, comments, '$', backslashes, E'...' and U&'...'. What it accepts, it does not understand. A condition may name any column, or none, and any function, and the server reads it as it likes. It is also checked too late: a refused condition costs a transaction start and a version lock first. Converting the whole text also means identifiers and literals are re-encoded alike, when only the values really need the server's encoding.

My plan is a real parser for a small condition grammar in its own unit. setCondition's comment will point to it. The parser gets the table's field names and those names quoted by adapter->quoteIdentifier. It gives back SQL that uses only known, quoted columns, with each literal replaced by a $n mark and collected in a values list. The SQL comes with its own outer parentheses, so changedRowsCondition just appends it after " AND ". That keeps an OR inside from escaping the version bound. I could tighten conditionFault further instead, but it would stay a guess about how the server reads text. Parameters take that guessing away. A new readCondition on dbwSynchronize does this work for one table. It stores the SQL in sync.condition and each value, converted on its own from the local encoding, in a new conditionValues member. On a parse failure it calls fail with the same message shape as before, carrying the parser's reason.

Ordering changes too. The dbDef check, building the work array, prepare and readCondition all move ahead of the transaction. Only once every table's condition is accepted do I start the transaction and call lockVersions. I still need to confirm that prepare needs nothing from inside a transaction. It probably only reads definitions.

The plumbing has to carry parameters. selectInt takes a params argument that defaults to empty, is marked [[nodiscard]], and calls adapter->queryParams. The adapter gains queryParams, and the PostgreSQL connection implements it. query becomes queryParams with no values. run, execWaiting and sendInPipeline pass the values through PQsendQueryParams as untyped text, so the server infers the types. downloadChanges passes conditionValues to both the COUNT and the paged select. The where clause has no marks of its own besides the condition's, so the numbering lines up. I should still check that selectSQL and limitClause emit no $ marks, and that other engines' connections get a queryParams too.

Tests should cover several cases. A literal with an embedded quote or non-ASCII text should arrive as one parameter, encoded for the server. An unknown column, a semicolon or a dangling parenthesis should fail the run with the table's name, before any transaction or lock happens. A condition with OR should still be bounded by dbw_version. An empty condition should produce no extra clause and no parameters. Finally, COUNT and the paged rows should agree when a condition is set.